The C++ sources are formatted inconsistently. In this cxtool command, the anonymous namespace opens its brace on its own line and a long output call is split across chained lines. I want the whole codebase to follow one formatting style, so that diffs stay about behaviour and not layout.

Across the project, the same constructs are laid out in different ways. Some namespaces and classes put the opening brace on its own line, and others keep it on the same line. Long QStringLiteral calls with .arg chains are wrapped by hand. Continuation operators sometimes trail a line and sometimes lead the next one. In this file, `namespace` and its `{` sit on separate lines. The "entries saved under … import; rebuilding its store" message in buildStores is also spread over four lines, one per .arg.

The fix is a single, consistent clang-format-style pass, not hand edits file by file. Under that style the brace joins the namespace line. The output call then breaks right after the opening parenthesis and keeps the whole literal and .arg chain on one line. The rule has to apply project-wide, including the speech, store, test and app sources, so it is mechanical. Nothing about behaviour changes: the message text, the argument order and the return codes stay the same. A build plus the existing tests is enough to confirm that.